The button and the panel each keep their own code for Alt+letter access-key shortcuts, and the Escape-for-Cancel handling lives only in the button. The two copies can drift apart, and every other owner-drawn control would have to copy it again. Access keys should behave the same for every owner-drawn control, and each control should only decide what happens when its key is pressed.

Today UserButton::setAccessKeys returns early when the keys are unchanged. Otherwise it deletes the old shortcuts and makes one QShortcut per character: Escape for character 27, and Alt plus the upper-cased key for anything else. Each shortcut runs a lambda that skips the click when the button is disabled, then calls PerformClick, RedrawButton(false) and ShowNormalPicture. The panel keeps its own single m_accessShortcut, m_accessKey and setAccessKey. Both classes expose AccessKeys(). So the shortcut-building logic is repeated, and the panel cannot take an Escape key.

I will move the keys string, the shortcut list, setAccessKeys and AccessKeys() into ControlBase. Every shortcut connects to a virtual accessKeyPressed that does nothing by default. The button overrides it with the body of its old lambda, including the isEnabled check. I am keeping that check in the button rather than the base, so each control decides for itself. The panel overrides it too, and its body and its caption-update path still need a look so they call the shared setter. The early return on unchanged keys has to stay, so shortcuts are made only when the caption changes and never while drawing. A test should check that a new caption replaces the old shortcuts and setting the same keys makes no new ones. It should also check that character 27 maps to Escape, and that a disabled button does not click.